A script that keeps doubling a text, or that runs out of memory while evaluating an operator, should not take the whole game down. Today such failures either crash the process or come out as a misleading "bad operand" message. Scripts should instead end with a proper error: "String too long" or "Out of memory".

In the evaluator, ApplyBinary and ApplyUnary wrap the operator call in a single catch of std::exception and turn anything thrown into OperandMessage(op) with code 5. Concatenation is about to refuse texts beyond kMaxStringBytes by throwing StringTooLong, which derives from std::length_error. The generic handler would swallow it, and so would a std::bad_alloc. The user would then see an operand complaint instead of the real cause. So I catch StringTooLong first and report its own what() text with code 5. Before the std::exception handler I also catch std::bad_alloc and fail with kOutOfMemory and code 1. The order matters, because both types are std::exceptions. That is why I need the <new> include.

Catching here, not only in the statement-level guard, keeps the error tied to the expression's position through Fail. It also keeps unary and binary paths consistent with CallNative's handling. OpNot and OpNegate probably never build long texts, so ApplyUnary only gets the bad_alloc case. Tests should pin down three things. A doubling loop should end with "String too long" at code 5. An ordinary bad operand should still give the operand message. An allocation failure during an operator should give "Out of memory" at code 1, though that is probably hard to trigger without an injected allocator.